The thermostat windows still use cryptic, prefix-style member and object names such as btStop_, pnlPult_, lbTMain_, spinTimeStab_, frmThermostat and DBGridEh1. They say little about what each widget is for, and some are misleading: the button held in btStop_ is labelled "Cancel". Rename them to plain descriptive names without changing any behaviour, so the code is easier to read and maintain.

In the run window's header, the accessors already have good public names: cancelButton(), reportButton() and controlModePane(). But they return members called btStop_, btReport_ and pnlPult_, and the other fields follow the same lb/led/pnl/bt prefix pattern. I rename each member after its role: setPointLabel_, temperatureLabel_, modeLabel_, setPointLed_, devicePane_, statusPane_, controlModePane_, errorPane_, reportButton_ and cancelButton_. The public accessor names stay as they are, so callers are unaffected. I keep the declaration order the same. That order drives the constructor's initializer list, and keeping it avoids reorder warnings. The initializer list in the source file has to be renamed to match.

The properties window gets the same treatment: setPointSecondsBox_, fanSecondsBox_, enableBox_, addButton_, okButton_ and so on. The Qt objectName strings change too, for example "frmThermostat" becomes "setPointRunWindow" and "DBGridEh1" becomes "setPointGrid". That is the risky part. Anything that looks widgets up with findChild, a stylesheet selector, or a test probably breaks silently, so I still need to search the project for the old names. A test should find each widget by its new object name and confirm that the cancel and report buttons still come through their accessors.